Reading a PNG today hands the path straight to libpng and decodes whatever the header claims. A huge file, something that is not a regular file, or a small file whose header claims an enormous image can all make the tool grab vast memory or time before failing. PNG reading should refuse such inputs up front. It should give a clear message naming the path and the reason, in line with how model files, fonts and shader sources are now read.

Right now ReadPng calls png_image_begin_read_from_file with the path and then goes on with whatever width and height the header gives. Nothing bounds the file's size or kind, and nothing checks the claimed dimensions before the caller allocates pixel memory. The other readers are moving to ReadRegularFile with a byte cap, and the image limits kMaxImageSide and kMaxImagePixels are moving into a shared QGUI/ImageLimits.h. So I can reuse both here rather than invent new bounds.

I read the file through ReadRegularFile with kMaxImageFile and anything other than TFileRead::Read becomes "path: reason". Then I switch to png_image_begin_read_from_memory on those bytes, so libpng never opens the path itself. After the header is parsed I check the size: either side over kMaxImageSide, or width times height (in 64 bits) over kMaxImagePixels, is refused. A third check catches a small file claiming a large image. Deflate expands at most 1032 to one, and each row needs at least one bit per pixel plus a filter byte. If height × (ceil(width/8)+1) exceeds fileSize × 1032 plus a 65536 slack, the file cannot hold the image. Every size refusal must call png_image_free, because begin_read has already allocated. The messages quote the claimed size as "W x H".

Tests should cover a header at exactly kMaxImageSide (accepted) and one pixel over (refused). They should also cover the pixel-count limit, a truncated file claiming a large image, a directory or oversize file, and that a normal RGBA and grey PNG still decode.